The export sheet's screenshot scenes, "export-csv" and "export-error", are only captured in English. That means nobody can review the export sheet or its "file could not be written" alert in the other languages the app ships. These are exactly the places where a translation may be missing or overflow, or where a Spanish value the code keeps internally may leak through. I want the same two scenes captured in French, Japanese and Arabic as well. The English scenes should keep their current names. Each translated scene should be easy to tell apart by its language.

Right now the registration adds a single "export-csv" scene and a single "export-error" scene. The first shows the demo messages, opens the export sheet and selects the CSV format. The second does the same and then starts an export. Before that, it hooks the save dialog's `requested` signal so the dialog is answered on a queued call with a path inside a folder that does not exist. The scene is ready once `exportController()->hasError()` reports true. None of this says which language the window runs in, so it always runs in English.

My plan is to wrap both registrations in a loop over "en", "fr", "ja" and "ar". Each scene gets a `.language` field with its code. English gets an empty suffix, so "export-csv" and "export-error" keep their names and anything already keyed on them still works. The others get "-fr", "-ja" and "-ar". I'm using a loop rather than eight hand-written copies because the drive and ready lambdas don't depend on the language, so nothing needs to differ apart from the name, the description and the language. The replies popover and the intelligence settings scenes are getting the same loop treatment, so the pattern stays consistent. I still need to check that the scene struct has a `language` member and that the harness actually installs that language's catalog before the window loads. Passing a field that nothing reads would quietly produce four English shots.

One detail: the failing path's file name is currently "mensajes_export.csv". I'm changing it to "exported_messages.csv". The file name could show up in the error alert, and a Spanish name there would look odd in an English shot, or in any language. The folder stays "/no-such-folder", so the write still fails and `hasError()` still becomes true. The lambdas capture nothing, so reusing them across loop iterations is fine.

For testing, the scene list should contain all eight names, with the English pair unchanged. Running each translated "export-error" scene should reach its ready condition, the same as the English one. Separately, a test that opens the export sheet in the English window can check that none of the Spanish values the code keeps (such as "Texto Plano (.txt)") appear among the shown texts, and that the English label "Plain Text (.txt)" does.